Test, fuzz and benchmark code changes process-wide settings, such as the module path, clock and HTTP time-outs, through scattered global setters. Some places reset these by hand and some never reset them. The judge fuzz harness should get its temporary "executable" location through one scoped test environment that puts things back when it goes out of scope, so its setting cannot leak into other code.

Today the fuzz harness's CFuzzHome makes a temp directory with mkdtemp and then calls platform::SetModulePathOverride with that directory plus "/VlmRefreshSvc". It never clears the override. The destructor only removes the directory, so the module path keeps pointing at a deleted place for the rest of the run. The benchmark does the same thing and resets by hand at the end. Other helpers (CModuleDirOverride, CFakeClockScope, the HTTP tests) each have their own ad-hoc set and reset. Since CTestEnv now gathers the executable path, clock and time-outs in one scoped object, I'll hold a CTestEnv member and set m_strExecutable instead of calling the setter. I won't add a destructor-side reset, because the environment object handles that.

The member has to be declared after m_strDir. The constructor body assigns to it, so the order doesn't matter for setup, but m_env is destroyed first, after ~CFuzzHome's body runs. I also need to include tests/support/TestEnv.h. platform/Platform.h is probably still needed for other calls. A fuzz run with the judge should still write its log under the temp dir.